The resource file header still spells out four-character tags by hand-shifting bytes, while the rest of the project is moving to one shared set of byte-order routines. Tag values should come from that shared little-endian reading so its meaning is defined in one place.

Today `FourCC` casts each of the four characters to `uint8_t` and ORs them together with shifts of 0, 8, 16 and 24. The result is the value whose little-endian bytes spell the tag. That is correct, but it duplicates logic that the shared byte-order header now provides. Elsewhere, ad hoc `GetBE16`, `GetBE32` and 64-bit splitting code are being replaced with calls to the common helpers. This header is one of the remaining hand-written copies. I will include `Vak/Bexlorn/ByteOrder.h`, build a four-byte array from the text, and return `GetLE32` of that array. The comment already says "little-endian bytes spell it", so this form states the intent directly.

The catch is that `FourCC` is `constexpr` and is probably used where a constant is required. `GetLE32` must therefore be usable in constant evaluation, and I still need to check that. The `uint8_t` casts stay, so characters at or above 0x80 are not sign-extended when `char` is signed. A test should `static_assert` a known tag against its hand-computed value, and should also cover one high-byte character.